The motion-geometry test checks that the coarse copy stays within its vertex budget, keeps the bounding box, and keeps where each strip ends. Its current figure, a strip that snakes through a cube lattice, does not test two things. It never has a strip end that lies much closer to the previous vertex than the coarse spacing. Its folding is also mild enough that a spacing guessed from length could still pass. I want a figure that catches both: the exact last vertex of a strip must survive, and a badly folded strip must still come close to the budget.

Today `snake()` builds a single 64,000-vertex strip that walks a 40 by 40 by 40 lattice one unit per step within each layer. It then adds 500 short twigs and a last strip that ends far away, at (-60, 7, 3), and sets the box to match. The test asks `motionGeometry` for 2000 vertices. It checks that the count lies between a third of the budget and the budget, that the box is copied unchanged, and that the first strip keeps its first and last vertex (index 63999). It also checks that the twig strip has two vertices and that the final vertex survives. The end of the snake is a full unit from its neighbour, so a simplifier that drops a strip's true end in favour of the last vertex on its spacing grid would very likely still pass. The lattice is also roomy enough that the "fewer than length over spacing" effect is not extreme.

I am replacing the figure with `zigzag()`. Its strip steps across a unit in x while climbing a hundredth of a unit in y, so its length is about 64,000 units packed into a band about 640 units tall. Any spacing taken from the length alone would keep far fewer than a third of 2000, so the lower bound in the test really separates the right spacing from a guess. After the 64,000 zigzag vertices I add one more vertex at (1, 639.991, 0), a thousandth of a unit past the last step. That end is much closer to its predecessor than any sensible spacing, so the test now pins down that the true final vertex, index 64000, is the one kept. I leave the twigs and the far strip as they are, so `stripCount[1] == 2` and the last-vertex check still mean the same thing.

The box has to follow the new shape. x runs from -60 (the far vertex) to 1, y from 0 to 639.991, and z from 0 to 3. I still need to look at the twig coordinates in the loop to confirm they stay inside those bounds, because the test compares the box exactly. The expected end index in the strip-end check moves from 63999 to 64000. The test name and the budget bounds stay the same, and I reword the comment to say "vertices" explicitly.

The test should then pin down four things. The count lies between 2000/3 and 2000 on a tightly folded strip. The box is passed through bit for bit. The first vertex and the exact last vertex of the long strip survive even when that last vertex is closer than the spacing. Short twigs reduce to their two ends, and the far strip's last vertex is kept.